When the cooler board refuses a power command, the program still records and shows that power as applied. An automatic step that the board refuses is also lost. The shown power should always be what the board actually accepted, and a refused automatic power should be sent again until the board accepts it.

Today the tick assigns TecPwm before it calls setTKB7FromInterrupt and never checks the result. This happens in the off, manual and automatic branches. So a refused send still changes the bar and the status panel. AutomaticStep then computes its next step from a power the board never had. The fresh reading has already been consumed by then, so a refused automatic command just disappears. I'll send through one helper that updates TecPwm only when the send returns 1. A refused automatic power goes into a new optional on AppState and is resent at every tick, readout seconds included. It keeps going even after the temperature is back in band, because the board still doesn't hold that power.

Manual and off need no queue, since they already resend on every control second. If the mode changes away from automatic, the pending power is dropped, and the manual or off mode's own command replaces it. ForgetCameraCooler has to clear the pending power along with the reading. Tests should check that refused commands leave TecPwm, the bar and the readout text unchanged. They should also check that the same refused power is sent every tick until the board accepts it.